In the value picker, opening it on a column that the base statement computes (for example `upper(w.w) as uw`) should list the distinct values of that expression, honour the host's filter, narrow the list as the user types in the search box, and show the right per-value counts when counts are enabled. All of this should run against the statement's own FROM clause. It matters because users pick values from computed columns as often as from plain ones. A wrong or empty list, or wrong counts, makes filtering on such columns unreliable across backends.

The test class already exercises the picker on ordinary columns: plain listing, per-value counts, and search narrowing combined with the filter. Nothing pins down a catalog entry whose `expression` is set, so I want a test that does. I will build a `ColumnInfo` whose `colName` and `colExpr` are the alias `uw`, with `expression` set to `upper(w.w)` and `filterClause` set to `m_filter`. I append it to `m_run.fieldCatalog`, set `baseSql` to select it from `words w`, and point the picker at it through `setP_colIndex` with the last catalog index. The alias alone cannot be selected from the table. So the picker probably has to substitute the expression and reuse the base statement's FROM clause, aliasing included. Whether the query-building code does this now still needs a look, and it may have to change together with this test.

The test pins three things. First, the unfiltered listing equals `select distinct upper(w.w) from words w` plus the filter. Second, typing "cl" narrows the list to the values containing it case-insensitively, compared via `asTold` so backend ordering and case quirks are normalised. Third, with `chkCounts` on, every row's count matches an independent count query. That query combines the filter (taken from `m_filter` with its leading prefix stripped by `mid(7)`) and an equality on the expression. The grid value is escaped with `escapedLiteral` and `m_run.escapes`.

Edge cases I want covered include values containing quotes, which is why the test escapes them, and the count column starting at row 1, past the header. The test also shares `backends()` as its data source, so it runs on every backend. Finally, as in the neighbouring tests, no message box should appear, so `m_ui->texts()` must stay empty.